`lumo eval --expr` cannot give values to the parameters of a typed function. `lumo render` now accepts `--param NAME=VALUE` for bare names that the expression language does not know, but eval leaves every such name at 1. That makes it impossible to check, point by point, what a parametrised render will show. Eval should take the same `--param NAME=VALUE` options, report bad ones, and refuse them for built-in formulas.

Eval should also stay within bounded memory however long an input line is. Running out of memory while evaluating should give a clear message instead of aborting. A failed write should give a sensible reason.

Today `evaluatelines` reads standard input with `system_getline`, which grows a heap buffer as large as the line demands. The file already has a `LONGEST` limit of 4094 for a line, so that growth buys nothing: a line past the limit is refused anyway, but only after it has been fully stored. I want a fixed static buffer of `LONGEST + 3` bytes, read with `readline`. The last byte past the longest line and its line end is what tells an overlong line apart, so memory never depends on the input. Before relying on it, I need to check that `readline` reports lengths and end of input the way the loop expects, returning a negative value at the end. With `system_getline` gone from eval, I can drop it from the system header and both platform files. Any other caller still needs a check.

The main gap is parameters. Render's options now carry `--param` and apply it through `applyparamoptions` from `render/paramoptions.h`. Eval should share that function instead of parsing NAME=VALUE itself, so both commands accept and reject exactly the same spellings. I gather the values in a `std::vector<const char *>` while walking the options. A `--param` with no value gets the usual `badvalue` message, with "NAME=VALUE" as the expected form.

After the loop, `--expr` has forced `number` to 30. If parameters were given and the formula is not 30, I refuse with status 2. Quietly ignoring them would make a user believe they had taken effect. When the formula is 30, I call `applyparamoptions` even with an empty list. That way parameters left at 1 still get their note on standard error, as render's check describes. The third argument is 0 because eval takes plain values, not the FROM:TO ranges animate uses. A refusal prints `why` and returns 2. The usage text gains the option on a wrapped line.

Evaluating a typed function allocates registers per point, so `f` can throw `std::bad_alloc`. The new catch in `main` would turn that into a generic "lumo: not enough memory". Inside the loop I can do better: name the line, set status 1 and stop, while keeping the lines already printed. `wx` and `wy` are still zero-initialised because `gamma_fractal` may leave them unwritten.

The final write check prints `strerror(errno)`. When the stream failed without setting errno, that reads as nonsense, so I fall back to "a write failed". I also call `clearerr(stdout)` after reporting. The failure has been said once and the unsent results are given up. Otherwise `main`'s own flush check would probably report the same failure a second time.

Tests should pin down several cases. `--param a=0.25` must change the results of an expression using `a`. `--param` with `--formula 3` must exit 2. A malformed or unknown parameter must exit 2 with applyparamoptions' reason. A line longer than the limit must still be rejected with status 2 after the earlier lines print, with memory use staying flat. A closed or full output must give exit 1 and exactly one error line.